Settings files are always written in Windows-1252. Any character that encoding cannot hold, such as a Cyrillic or Chinese folder name in the last-database path or the recent-files list, is saved as '?'. After a restart that path no longer points anywhere. Such text should survive a save and load intact. Files whose text fits Windows-1252 should stay in Windows-1252, because other programs read them that way, and older Windows-1252 files must still read correctly.

Today the constructor decodes the whole file with fromCp1252. save joins the lines with CR LF and then encodes one QChar at a time through toCp1252, putting '?' in place of anything that fails. That loses data on purpose, and the current comment says so. Converting character by character also splits surrogate pairs, so characters outside the BMP could never be encoded anyway. The fix is a choice per file. If toCp1252 takes the whole text, those bytes are written as before. Otherwise the whole file goes out as UTF-8. Mixing the two encodings inside one file would leave it undecodable.

On reading, I try a stateless UTF-8 decoder first. If it reports an error, I decode the same bytes as Windows-1252. Old files full of accented bytes like 0xFC or 0xE9 are almost never valid UTF-8, so they fall back cleanly. A pure-ASCII file is identical under both encodings. The header comment describing the file format needs updating to state this rule. Tests should check three things. A Cyrillic path must come back byte-exact as UTF-8, and in that case a Latin-1 name like "Renée" in the same file is also written in UTF-8. Once every value fits again, the file goes back to Windows-1252. An old Windows-1252 settings file must still read its umlauts and accents, and keep them through a rewrite that adds non-Latin paths.